The main window can find matching lines across many files, but it cannot change them. Today, to replace the matched text the user has to open each file in an editor and redo by hand what the search already found. The window should take a replacement text, show a preview of what would change in the files the last search listed, then write it. A replace that turns out wrong should be undoable from the window as well, since it rewrites many files at once.

The window today holds the search boxes (folder, text, file masks, exclusions), each with a BoxHistory, plus Search, View File and About buttons and the results list. Once a run ends, nothing remembers which run produced the entries, which query it used, or what state each listed file was in when it was read. A replace has to work from exactly that. It should rewrite only the matches the last run reported, and it should refuse a file that changed on disk since it was read. So the window needs to keep a record of the last run. I plan a LastRun struct holding the index of the run's first entry in the list, its shared Query, a map from each file entry to the ResultsFeed::Stamped recorded when it was read, and a set of file entries already replaced. I chose std::map and std::set because they are keyed by entry index and stay small.

In the UI I add a "Replace with:" label and box, a "Replace..." button that opens the preview, and an "Undo replace..." button that lists the replaces kept so one can be undone. Only "Replace..." depends on state. The new updateReplaceButton enables it when no search runs and the list holds matches of the last run in files not yet replaced. Otherwise a second replace could hit the same file with stale offsets. The replace box gets its own BoxHistory, saved when a replace is asked for rather than at each search, because a search doesn't use it. Enter in that box presses "Replace..." only if it is enabled. The box also joins the drop event filter and the max-length loop like the others.

Tests need the new tab order. The disabled "Replace..." is skipped and txtReplace comes right after txtTesto. The layout test should also grow the window relative to its current height, because the panel is taller now.